In the sensor's property dialog, choosing "Sensor view" under "Type" changes nothing on screen. The dialog still shows the icon's picture, and its "Change" button and "Transparent" box stay active, even though a sensor in that view draws its panel face and not the picture. Users can't tell what they picked, and they can edit a picture that won't be used. When the type changes, the dialog should show a small preview of the sensor's panel in the picture's place for "Sensor view", with the picture's controls disabled. Switching back to "Icon view" should bring the picture and its controls back.

Today TControlProperties builds a grid with one preview label, one "Transparent" checkbox and one "Change" button for each picture state. The sensor layout has a single state, and its CbType offers "Icon view" (display type 1) and "Sensor view" (display type 2). Nothing reacts to CbType. The picture row always looks the same, whichever type is selected, so "Sensor view" gives no visible sign and leaves picture editing open.

Other dialogs share this class, so I want an opt-in. I'll add a PanelPreview flag to Layout, default false, and set it only in the sensor branch of LayoutFor. I considered hanging the behaviour on "has a Types list", but other kinds may carry Types without this meaning. Deriving it from the display-type numbers alone also feels too implicit.

When the flag is set, I paint a small 64×32 image: a light-blue fill, a black border, and a sample reading "21,5°C" centred in TVQBaseControl::LabelFont(10). That way it resembles the real face without a live control, and it needs QPainter and the TVQBaseControl header. This image goes into a new label in the same grid cell as the first preview, at row 1, column 1. I'm assuming that is where Previews[0] sits, and I still need to check that index against the grid code.

The change button is currently a local variable, so I'll keep it in a ChangeButtons array. A single lambda, `follow`, will read CbType->currentData(). For type 1 it shows Previews[0], hides the panel label, and enables ChangeButtons[0] and CbTransparent[0]. Otherwise it does the reverse. I connect it to currentIndexChanged and also call it once at construction, so the dialog opens matching the stored type. Only state 0 matters here, because the sensor has one state. The transparency choice is kept, just greyed out, so switching back loses nothing.

For the test, I'll give the preview labels and change buttons object names (Preview%1, Change%1, PanelPreview) so a test can find them. In the MainWindowTest property-dialog test, I'll open the "Living room temperature" sensor, switch CbType between index 0 and 1 and back, and assert four things each time: picture visibility, panel visibility, and whether the button and checkbox are enabled. I'll use isVisibleTo against the dialog, because the dialog isn't shown. Going back to index 0 at the end proves the change reverses cleanly.